The tool has no way to run an acceptance test on counters after fitting. A fitter wants one command that checks the counters against the approved settings file, like `check` does, and reports whether the counts pass. The result is an HTML, JSON or CSV report for the vehicle.

Today SettleChanges returns no changes for any command except Write and Check. When --from is given, it passes `options.command == Command::Check` as the flag that lets ParseSettingsJson keep implausible values, because a check compares against whatever a counter holds. The new accept command also takes --from as its approved settings and compares them with the counters the way check does. So I introduce a `compares` flag that is true for both Check and Accept. It both gates the early return and is passed to the parser. That is simpler than copying the condition, and it keeps the rule that only write limits the file to values a counter can take.

In main, a case for Command::Accept calls RunAccept(session, changes). Without it, accept would fall through to the default and run RunRead. The enum value, the "accept" command word, its options, help text and the RunAccept declaration all change alongside. A test should check that accept with --from keeps out-of-range values as check does, and that accept without --from reaches RunAccept with empty changes.